Saving a list of words can produce a file that reads back as different text. Some Windows-1251 text, "Ті" for example, is also valid UTF-8 as bytes, so the reader takes it for UTF-8 and garbles it. Such text should be saved so that it reads back exactly as written. A leading U+FEFF is also mishandled: it should be dropped only once, as the BOM at the start of the file, and kept when it is the first character of any later line. The encoding check on large files should also run faster, since most files are plain ASCII.

encodeLines currently writes Windows-1251 whenever the encoder reports no error and no character turned into 0x1A. detect, however, calls a text UTF-8 when it is valid UTF-8 and contains at least one multi-byte sequence. Some Cyrillic pairs in Windows-1251 meet both conditions, so those files read back wrong. The simplest guard is to run detect on the Windows-1251 bytes before returning them, and to fall back to a BOM plus UTF-8 when it says Utf8. Pure ASCII still detects as Windows1251 because it has no multi-byte sequence, so such files keep the single-byte form. The extra pass over the output costs little.

decode also strips a BOM from whatever UTF-8 it is given. That is correct for a whole file but wrong for a single line: a later line that begins with EF BB BF loses a real U+FEFF. I want dropping the BOM to be the caller's job, done once on the whole file. I will add a helper that returns the bytes after a BOM, and a reusable decoder object built once per encoding. That object also avoids looking up the windows-1251 codec by name for every line. It should be Stateless so that lines stay independent. For UTF-8 it needs ConvertInitialBom, because otherwise Qt would probably skip a BOM at the start of each call. decode itself becomes a thin wrapper around the new object. Options::parse then has to strip the BOM before splitLines. Every other caller of decode that relied on the old dropping still needs a look, especially whatever reads the first line of a file that has a BOM.

For speed, Utf8Check::feed can skip ASCII eight bytes at a time, but only while m_pending is zero, so a sequence split across bytes or across feed calls still goes through the byte path. I will load each word with memcpy to avoid alignment trouble and return once the end is reached. The tail of fewer than eight bytes goes through the normal path.

Tests should cover several cases. "Ті" must round-trip through encodeLines. U+FEFF must be kept at the start of a non-first line, and a file BOM must be dropped. Windows-1251 decoding must stay unchanged. Utf8Check must be checked with multi-byte sequences that straddle 8-byte boundaries and feed calls, and with invalid bytes after a long ASCII run.